The list-page printer tests can count the pages of a PDF that Qt writes, but the dealings and details view tests cannot. I want those views' printing covered too: page counts that honour the printer's range, plus a printed page rendered to a white A4 image for someone to inspect.

The shared render support file today only offers RenderWidget, SaveRender and FontsAvailable. The PDF page counter lives privately in the list page printer test as PdfPages. It reads the file as Latin-1 and counts "/Type /Page" entries that are not followed by "s", so the "/Pages" tree node is not counted. The view tests for dealings and details now need the same count, and they also need a blank page to draw a printed page on. So I am moving the counter into the support file as PdfPageCount, with the same -1 result when the file cannot be opened. The list printer test then calls that instead of its own copy. I am also adding PrintedPageImage.

PrintedPageImage returns a white RGB32 image of 1240 by 1754 pixels. It sets the dots-per-meter from 150 dpi, so a QPainter on it sees a print-like resolution, and fonts measured against the device scale the way they would on paper. Both helpers need declarations in the support header, and the QFile and QRegularExpression includes move with the counter. The view tests should pin down several things. The dealings page count stays above 20. A 2–3 page range gives two PDF pages. Details prints exactly one page whatever range is set, leaves the scroll position unchanged, and puts ink near the top of the image.